The test suite runs only against a temporary SQLite shop file. Now that a connection can also point at a PostgreSQL server shop, the tests should be able to run against a server too. Today several things block that. Each TestDatabase makes a new file. Tests that simulate a failed write create SQLite-only triggers (RAISE(ABORT …), DROP TRIGGER without a table). Tests that alter tables or insert rows with their own numbers leave a shared server shop in a state later tests don't expect. The same tests should pass unchanged against either kind of database.

Right now the TestDatabase constructor makes a temporary folder, creates book1.mdb with shopfile::create, and opens a Connection on it. Every test gets a fresh SQLite file, so nothing carries over between tests. The failed-write tests in the sell, on-sale, new-quantity, invoice and bill print and pay suites each hand-write a SQLite CREATE TRIGGER … RAISE(ABORT,'disk full'), and the sell, on-sale, new-quantity and invoice ones later DROP TRIGGER fail. PostgreSQL rejects both. It needs a plpgsql function that raises the exception, a FOR EACH ROW trigger that calls it with the WHEN condition in parentheses, and a drop that names the table.

When the test server is enabled, I'll take the location from testserver::freshShop() and open the Connection on it, skipping the temp folder. I'll add failWrites(event, table, when) and stopFailingWrites() so each test states its intent once, and the helper builds the right trigger for conn_->isServer(). It has to remember the failing table for the PostgreSQL drop. Since it creates a function and a trigger on the server, it also marks the schema as changed. Bracketed names and the new.[Invoice No] condition can stay in SQLite form, because Connection translates SQL when it prepares it on a server. That translation still needs a check with the WHEN clause inside parentheses.

exec also needs care, because a server shop is reused rather than recreated. If a test's SQL contains drop, alter or create followed by whitespace (case-insensitive, word boundary), I'll call testserver::schemaChanged() before running it so the shop is rebuilt. After any insert I'll call testserver::renumber(), so the server's sequences move past numbers a test supplied itself, as SQLite's numbering already does. The pattern is coarse: an insert or "create" inside a string literal will also trigger a rebuild or renumber. That costs time, not correctness. The callers change to the new helpers. One type check switches to pg_typeof on a server. A new large-result test makes sure a statement issued mid-read loses no rows or nulls.